Some students' programs print an empty table slot as "None" instead of 0. When a line holds such a token, the key line parser reports the bad token and stops reading, so the checker cannot tell a line that is right except for its empty markers from one that is simply garbled. I want an opt-in way to read a line on through "None" tokens, so every key is available and the mistake can be named. The first bad token must still be the one reported. If any other bad token shows up, the line should be treated exactly as it is today.

Right now `end_token` handles a token that ends in the sign or bad phase by recording `token_fault::no_number` with the token text and setting the parser to `phase::done`. The rest of the line is ignored. `take_key` does the same with `token_fault::out_of_range` when a value falls outside int32. A "None" is just another bad token, so a line like "3 None 5" keeps only 3 and gives up. To match it against the correct layout with empty slots shown as `empty_marker_key`, I need the whole line.

I'll add a `read_markers` argument to `begin_line`, defaulting to false so existing callers don't change. It is forced off when the whole line is read as one token. When it is on and a bad token's full text is exactly "None", I keep `empty_marker_key` in that slot and go back to `phase::between`. Only the first such token records the fault: `no_number`, token "None", `token_cut` false, and `marked_empty` set. Matching is case-sensitive, so "none" and "Nonee" are ordinary bad tokens. I check the token through `token_text` so that a token split across pieces is still compared as a whole. Another option would be a separate post-pass over the raw text, but that would not work with piece-wise feeding or with the bounded token copy.

The harder case is a bad token that comes after a "None". I'll clear `marked_empty` and stop, but I won't overwrite `fault` or `token`, so "None" stays the reported token. That covers a trailing "x", a lone "-", and an out-of-range number. A bad token that comes first ("x None 5", "9999999999 None") goes through the normal path and reports itself, because the fault is still none at that point. `begin_line` has to reset `marked_empty`. The struct also needs the field and a comment, and the header needs the parameter.

The tests should feed every case in every piece size from 1 up to length+1. They should check `marked_empty`, the token, and the fault, and check the keys (with -1 for None) only when the line is marked. They should also confirm that parsing without markers gives the same token and fault with `marked_empty` false. One case should be a long line with the marker in the middle.